The simulated lab cannot describe an enclosure's zoning configuration. A lab file that sets it is rejected for an unknown key, and the lab's JSON dump has no such field. The built-in lab also leaves several health-report checks with nothing to find. It has no drive in an unknown state, no failed SAS connector, no zoning in force and no IOM running an older OOBM version. I want a "zoning" setting per enclosure, range-checked, read from lab files and written back out. I also want the default lab to carry these extra troubles so the checks have something to exercise.

The enclosure parser checks every key of an enclosure object against a fixed allow-list and then reads each field through helpers such as number_into, text and boolean. "zoning" is not in that list, so a lab file naming it fails with the unknown-key error. The writer in lab_description_json likewise emits only the fields it knows. I add "zoning" to the allow-list and read it with number_into capped at 3. That cap fits a small code for the zoning mode and rejects anything larger with the usual range message. I write it out with cJSON_AddNumberToObject next to proc_name, so a dumped lab parses back to the same value. enclosure_spec needs a zoning member that defaults to 0, so files that omit the key keep their present behaviour. That lives with the struct and still needs adding there.

I considered modelling zoning as a fault or an element entry, since the spec already carries those lists. It is configuration, though, not a status byte. Whatever reports it, probably the command-line reply page, reads a plain value more easily. A number also keeps the JSON readable and matches how slots is handled.

In default_lab, Host-S (enclosures[7], named garnet) is the enclosure that gathers problems for the health report. I give it three more. The first is an array device slot element (type 0x17) at index 12 whose status code reads as unknown. The second is a SAS connector element (type 0x19) at index 1 with a failed status. The third is zoning set to 1. The element entries follow the existing four-byte status form, and slot 12 does not collide with the empty slot 9 already there. The comment above the block needs rewriting to list all of these, and to say that Bay-L also has an IOM B on an older OOBM version.

That last trouble belongs to Bay-L (enclosures[5], alder). The descriptor text for the ESC element (type 0x07, index 1) embeds the enclosure serial and an address offset from sas_address. The serial is probably only filled in by complete_description, so I push that element after that call rather than beside the expander descriptor that is set earlier. I take a fresh reference to enclosures[5] at that point instead of reusing alder, which keeps it clear that the element is added once the description is complete. The descriptor gives "3.1.9" as the version. I still need to check that the OOBM check compares against the enclosure's oobm_version and flags an IOM that differs.

Adding element entries to a product-7 enclosure should be fine only if that product has a slot element 12 and a SAS connector element 1. The parser's "no element N of type T" error shows the indexes are validated against the product's layout. The built-in lab is not run through the parser, though, so I need to confirm these indexes exist in the profile, or the override may be silently dropped or misapplied.

Tests should pin a zoning value of 4 being rejected with the range message and a value of 3 being accepted. They should check that a lab round-trips through lab_description_json with zoning intact and that a lab that omits zoning reads back as 0. On the built-in lab, they should confirm that Host-S has zoning 1 and the two new element overrides, and that Bay-L's IOM B descriptor carries its serial and the older version.